Transfers to the instrument have no overall time limit. A peer that stops reading can leave a send or fetch hanging for as long as the socket buffers take to fill, and a send can be reported complete while the instrument has not yet taken the bytes. When a write does fail, the user only sees "Write to the instrument failed", with no reason. Each transfer should end within a bound that scales with its size. It should finish only once the peer has taken everything. The error should say whether the user cancelled, the overall time ran out, the peer stalled, or the link itself reported a problem.

Right now every wait in the protocol has only a local limit. `writeFrame` relies on the socket's write time-out. `pauseUntil` and the retry pauses in `ReceiveFrame` give up only when `cancelled()` is true. TCP reads use `m_timing.readWindowMs` for each attempt. In `SendFile`, nothing checks that the last frame actually left the local buffers, so a small file counts as sent once `write` returns. A peer that has silently stopped reading is only noticed when the kernel buffers are full, and in the worst case never. Every write failure in `writeFrame` sets `kErrorWrite` and throws away whatever the transport knew about the cause.

I want a single overall clock per transfer, started from the byte count, the piece size and the gap between pieces. Every wait should be clipped to it. The limit arithmetic and the message texts belong in a shared limits type. This file only stores the start time and the bound, and asks how much time is left. Clocks scattered across the places that wait could drift apart, and their messages would not agree. Keeping one bound in the device object lets `remainingMs()` cap the socket write time-out, the read window and the USB reply wait alike. The per-write cap of 30000 ms still applies to each frame, so a slow but live peer does not run into the old 5000 ms default.

There is a threading detail. The USB reader thread tightens a fetch's bound when the first reply frame arrives, because that frame gives the total frame count and so the most the fetch can carry. For that reason the start time, the bound and the byte count are atomics, and the start is stored as a raw steady-clock count. `tightenTransferClock` only ever shrinks an existing bound. It does nothing when no bound is running, and it never loosens one. For `kOpSetup`, the estimate is `total * kMaxPayload` capped at `kBufferSize`.

Rounding matters here. `remainingMs()` rounds up, so a wait of that length ends at or after the deadline and never just before it. `pastDeadline()` is then simply "zero left". With no bound it returns INT_MAX. The result is clamped into int range so the `std::min` calls against the read window and the write cap stay valid. `setInterruptedError` chooses between the overall-bound text and "Cancelled", which replaces the bare cancel messages in `pauseUntil` callers, `ReceiveFrame` and the USB send. A write failure now gets one of four messages. If the deadline has passed, it is the overall-bound text. If the transport's `lastError()` is exactly the stall text, that text is used unchanged. If some other reason is known, it is appended to "Write to the instrument failed". Otherwise the plain message stays.

A send counts as finished only after a new `waitTaken()`. It runs after the single frame of a small file and after the last piece (`i == n`) of a large one, and it asks the transport to wait, within the remaining time, until the peer has acknowledged the bytes. This needs `waitTaken` on the transport interface, plus stall tracking in the socket class that compares bytes written with bytes taken. It also needs a `TransferLimits` member, and the workflow has to start and stop the clock. The clock is started once connected and stopped before reconnecting, so connecting keeps its own time-outs. The USB fetch wait that used a fixed constant should follow this bound as well, which is probably why that constant can go.

Tests should pin down the following. The overall-bound text appears when the clock runs out mid-pause, mid-read or before a write. "Cancelled" still appears when the flag is set before the deadline. `remainingMs()` is INT_MAX with no bound and 0 once it has expired. Tightening never raises the bound. A stalled peer produces the stall text unchanged. A write error that carries a reason is reported with that reason, while one without a reason keeps the old message.